Several small pictures in the app (icons, chart markers, the splash's computer picture, and the river cross-section icon built by `IconPixmap`) each repeat the same setup by hand. That setup is: create a square surface, clear it to transparent, open a painter, and usually turn on antialiasing. The repetition is noisy and easy to get subtly wrong, for example by forgetting the transparent fill or the render hint. I want every one of these drawings, including the river icon, to go through one shared way of producing a painted picture. Each call site should only describe what to draw, and the output must stay exactly as it looks today.

Today `IconPixmap(size)` builds a `QPixmap` of `size` by `size` and fills it with `Qt::transparent`. It opens a `QPainter` on it and enables `QPainter::Antialiasing`. It then scales to a 64-unit coordinate space and draws the rounded background, the gradient-filled water path with its brown rim, and the three red verticals. Finally it returns the pixmap. Only the drawing is specific to this icon; the first four steps are the same boilerplate found in `TriangleMarker`, `CrossMarker`, `DotMarker`, `ComputerPicture` and `NewFolderIcon`.

Those other functions are being moved onto a shared `DrawnPicture<T>` template from `app/Pictures.h`. It takes a width, a height and a callable that receives the painter. It apparently has an optional flag for antialiasing: `TerminalIcon` passes `false` because it never enabled the hint, while the others rely on the default. I follow the same pattern here with `DrawnPicture<QPixmap>(size, size, lambda)` and keep the default, since this icon always drew antialiased. Everything from `p.scale(size / 64.0, size / 64.0)` onward moves into the lambda unchanged. I capture by reference; that is fine because the lambda runs synchronously before the helper returns. A separate helper just for this file, or keeping the body inline, would leave the duplication the rest of the codebase is removing.

The main thing to get right is ordering. The scale must still happen after the surface is cleared and the hint is set, and the painter must finish before the pixmap is returned. I am assuming the helper scopes its painter so it ends before returning, and I should confirm that in `Pictures.h`. The `Water(QPainter&)` function that follows takes a painter directly and is unaffected. This file also needs `app/Pictures.h` included if it is not already, so that should be checked.

For a test, I would render `IconPixmap` at 64 and at another size such as 32, and check three things. The pixmap dimensions must equal `size`. A corner pixel outside the rounded rect (inside the 1-unit margin) must stay fully transparent. A pixel on the middle red vertical and a pixel inside the water must have the expected colours. Comparing against a reference image captured before the refactor would pin down that the output is identical, antialiasing included.